The shared verification averaging code currently holds rules that belong to particular symbologies. It has the EAN/UPC add-on choice, the ITF length vote and the GS1 DataBar partial-row test, and it includes those symbologies' headers to get them. Each symbology should own its own averaging rules, so the shared code stays generic and new symbologies need no edits there. Verification results for EAN, ITF and GS1 DataBar must not change.

Today the averaging code has its own codewords_fit and is_partial_row that take a RAWARRAY and a PSP. They cap the count with codeword_count (the smaller of COUNT and CODESIZE - 1) and read CW directly. codewords_fit asks whether the shorter read s sits inside t. It treats codewords with bit 31 set, other than BADCHAR, as anchors. At every place an anchor occurs in t, the codeword before it must agree when both sides have one, and so must the codeword after it, within the bounds the loop checks. The test passes only if there is at least one anchor and the number of matches equals the number of anchors.

I am moving this DataBar knowledge next to rss_join_rows and exposing it as rss_partial_row(const POLYSCAN_T&, int). The fit test becomes file-local there and works on Codewords views, just as the EAN and ITF choosers now use view(). I am not rewriting the rule in generic terms inside the averaging code, because that would leave the symbology coupling in place.

The neighbour search steps back past scans in the same ROW, and after that possibly forward. I keep the same order of checks. The new header comment says the scan after is used when no scan comes before. I need to compare that against the branch that returns false when before < 0 and settle which one is right before I rely on either.

Elsewhere, the averaging file drops its includes of rss_join, ean and itf, and dispatches through averaging_rules(). The DataBar descriptor probably needs its AveragingRules to point at rss_join_rows and this partial test, and the third field of that struct still needs a look. I also need to check that view() caps the count the way codeword_count did.

Tests should pin several cases. A partial row should match the row before it. A non-RSS scan before it should give false. Two reads that share no anchor, or that disagree next to an anchor, should be rejected. The case with no earlier row should be covered too.